The print test that checks the widest summary lines fit inside the right margin should only use setting values that really produce the longest printed texts. Its comment should also say plainly that A4 is the page being checked and why.

Today widestLinesFitThePage fills Settings with extreme values, such as OperatingMode 7, brake delays of 32000 and regen resistor figures of 999.999. It also sets AlarmOutputMode to 3. That alarm value probably no longer gives the longest alarm line. It may even fall outside what the alarm output setting offers, so the test would print a fallback text and not the worst case it claims to cover. Before I settle this I still need to check the alarm output mode handling and the summary's text for each mode. The simplest fix is to drop the assignment and leave the alarm output at the fixture's default. I will not try to pick a different "widest" value here unless the current mode texts show one is clearly longer.

The comment says the test runs "on the narrower of A4 and Letter" without naming which one that is. I want it to say that the check is against A4's right margin because A4 is the narrower page. The other extreme values stay as they are. The test should still pin down that every line of the printed summary ends inside the right margin with these maximal values. It should not rely on an alarm mode the settings may not accept.